Several test programs each read a class identifier out of the plugin factory by index, with their own copies of the same getClassInfo-then-copy code, and they have drifted apart in how they handle a failed lookup. One shared way of doing this is wanted, so the checks stay consistent.

One test file has a `classIdAt` that asks the factory for the class info at an index and copies its cid into the caller's TUID, returning false on failure. In that same file, `checkInstances` does not use it. It reuses one `PClassInfo` for indices 0 and 1 and copies `info.cid` without checking the result. If the second lookup failed, `controllerId` could end up with stale data from the first one. `classIdsOf` in another file has its own loop over three indices that copies only on `kResultOk`. The plan is to move `classIdAt` into the shared helper file next to `sameId` and `queryAs`, and to make it `inline` since that file is probably included from more than one program. Both callers then use it, and the old definition has to go so it does not clash.

With this, a failed lookup leaves the target TUID untouched rather than copying whatever `info` held. In `checkInstances` that target is zero-initialized. A test should pin down that indices 0, 1 and 2 still give the component, controller and compatibility ids. It should also check that an out-of-range index returns false.